The command-line scan and recover commands leave out things that forensic and power users need. A JSON listing gives no clue where a file's bytes lie on the medium. Neither command can narrow results by file size. Recovery keeps nothing of the original folder layout and leaves no record of what was recovered, from which source, by which command, or with which hashes. Scan and recover should both take a minimum and maximum size. JSON output should give each file's first sector and byte runs. Recover should be able to keep the original folder tree and to skip restoring original times. Every recovery should leave a report in the destination, and if that report cannot be written, the command should fail.

Today PrintJson writes one object per found file with path, name, size, folder, deleted, intact, engine and the two times, and nothing more. RunScan parses the mode and the medium, runs ScanAndSearch with the type filter, and hands back the found files. RecoverCommand builds a RecoveryDriver, runs it and prints the summary. The engines already know more than the CLI shows: StoreEngine now implements IRecordDetails, and the FAT, carving and NTFS engines give byte runs. The driver takes a RecoveryOptions that holds time keeping, tree keeping and report details. The CLI uses none of this, so the gap lies here.

For location, I reach the record details through RecordDetailsOf(engine), which covers engines that don't implement it. I call ByteRuns and turn the result into JSON by hand, the same way the rest of PrintJson builds its text. A file with no runs, whether the engine has none or returns an error, still gets an empty array from the loop, and FirstRunSector decides its null first_sector. Sparse runs have no image offset, so they print "fill":0 instead of img_offset. Resident runs get "resident":true. I keep the location as a suffix on the existing printf rather than rewriting the format, so the existing fields stay in the same order.

For sizes, one helper adds min-size and max-size to both option tables, and one parser reads them with ParseByteSize into a pair that defaults to 0 and UINT64_MAX. A bad value reports the SizeNeeded text with the option name. A minimum above the maximum reports SizeRange. I parse inside RunScan next to the mode and the medium, so errors exit with 2 like the others. I filter after ScanAndSearch instead of pushing the size into the engine filter, because FilterForTypes only deals with types and a filter after the search works the same for every engine. Both ends are inclusive: a file is dropped only when it is strictly below the minimum or strictly above the maximum.

For recovery, keep-tree and no-times become flags, and RecoveryOptionsOf fills the options before Run. The report header needs the program, the version, the command line, the system info and the sources. CommandLineText quotes any empty word, or any word with blanks, quotes, backslash, dollar or backtick, in single quotes, and writes an embedded single quote as '\''. That way the line can be pasted back into a shell. Each source becomes the absolute image path for an image row, the disk node for a disk when DiskNodePath succeeds, and DescribeRow otherwise.

After the run I check reportStatus. If it failed, I print ReportFailed with the destination and the status message. If it worked, I print ReportLine with the CSV and XML paths. A failed report also makes the exit code 1, because a recovery without its report is not a complete result for these users. A cancelled run still prints the report line first, then MSG1102, and returns kExitCancelled as it did before. The CliText strings SizeNeeded, SizeRange, ReportFailed and ReportLine still need to be added to the text tables, and MENDWELL_VERSION has to be visible to this file. Other code also needs a look, to confirm it passes these headers through.

Tests should cover several cases. Size parsing: a bad value, and a minimum above the maximum, both give exit 2. Inclusive bounds: a file exactly at min or max is kept. JSON: a FAT file lists its cluster runs, and an engine without runs gives null and []. Quoting: a word with a space or an apostrophe comes out correctly. Exit code: it is 1 when the report cannot be written to the destination.